After a property edit on a module, the modified mark stays set even when the user undoes the edit and the project is back at its saved state. The mark should follow the edit history for module edits, so it clears when undo returns to the saved point. Edits to the project or designer settings, which no undo step reverses, should still mark the project modified.

Today PropertyEdit::SetModified always calls around_.frame.SetModified(true), so any property edit forces the dirty flag on. Module edits now go through the edit history, which other parts of this change cover: the history notifies the frame whenever a step is stored, undone or redone, or when the project is saved. Forcing the flag on therefore overrides the history's saved point, and an undo back to it cannot clear the mark. The fix is to branch on whether the edit touches a module. I can use ui::EditedModule(Title(), Selection()), from the new property_edit_targets header that the panel also uses. If it does, I only call ShowModifiedMark, which probably redraws the mark from the history's state. Otherwise I keep SetModified(true), because project-level and designer-level edits are not recorded as steps.

The module commands and the module form make the same switch. The risk is an edit that EditedModule classifies as a module edit but that the history never records. The mark would then miss that change, so I still need to check that EditReach and EditedModule agree for every title. A test should edit a module property, undo it, and expect the mark to clear. It should also edit a project property, undo, and expect the mark to stay set.